The code is formatted inconsistently from one file to the next. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the usual width, for example a loop with its body on the same line. Argument lists are wrapped by hand in different ways. I want one consistent style across the program and its tests, so that future changes show only real edits and not layout noise. Behaviour must not change.

Today the sources mix two brace styles: several functions and test bodies use a brace on its own line, while others attach it. Line wrapping is also uneven. In this test file the Xvfb launch hand-aligns its argument list under the opening brace of the initializer, and the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment puts its body on the same line, which makes that line overlong. The cause is that nothing enforces a shared style, so each file reflects whoever wrote it. Fixing spots by hand would drift again. I would rather define one formatter configuration and run it over every source and test file, accepting its output as it comes. That output includes packing the opening entries of the printed-layout list two per line, which reads a little oddly but is what the tool produces.

The main risk is a change in meaning hidden inside whitespace edits. The Xvfb arguments must stay in the same order: -displayfd 1, -screen 0 800x600x24, -noreset, -nolisten tcp. The environment loop must still remove the same three variables before DISPLAY is optionally set again. String literals, including the Russian texts and the about-text concatenation, must be left alone apart from where operators break across lines. No new test is needed. The existing suite, covering the help file, the help viewer and the no-display case, should pass unchanged, and that is the proof that this is layout only.